The console's connections page lists each client/service pair with its live session count, and nothing more. An operator cannot tell which connections are actually moving data or how much has gone through them. The page should show, beside each listed pair, the bytes carried both ways by that pair's sessions since the pair appeared in the list. The figure should keep growing while sessions run, and it should keep the share of sessions that have already ended while the pair stays listed. It should read as plain bytes for small amounts and in binary units for larger ones.

Today the session registry keeps one SessionEntry per client/service pair. An entry holds the address, the service name and code, a count, and a fixed array of kThreadSlots thread ids, where 0 marks a free slot. ChangeLocked adds or removes one session under g_registry_lock. When the last session of a pair is removed, the entry is erased. VisitSessionLines hands the console a SessionLine per entry that carries only the address, the service name and code, and the count. Nothing in the registry knows about traffic. So to show a byte total, the registry has to see each session's counter while the session lives and has to keep what that counter held once the session ends.

I mean to pass an optional const ByteMeter pointer through RegisterSessionNamed into ChangeLocked. The meter gets stored in an array that runs parallel to thread_ids, in the same slot as its thread. This fits the existing slot scheme without any new bookkeeping, and freeing a slot clears both arrays together. Another route would be for each session to push its byte deltas into the entry. But that takes the registry lock on every transfer, while reading two atomics whenever the console asks costs nothing on the data path. The cost of my route is the lifetime rule: the meter has to outlive the remove call. The header comment has to state that rule, and the session code that owns the meter still needs a look to confirm it removes before it destroys.

On remove, I add Both(meter) to a new ended_bytes field, so BytesSoFar can return ended_bytes plus the sum over the live meters. The meter passed to the remove is used, not the stored one. That matters when all slots were full: in that case the id and meter were never recorded, yet the bytes still count at the end. Such a session's bytes are missing from the running figure until it ends, and that is acceptable. When the count reaches zero, the entry is erased before any accumulation happens, so the total starts over once the pair leaves the list. That matches "since the pair was listed". A null meter contributes 0, which keeps the existing callers that pass no meter working through the default argument.

The remove path looks a slot up by thread id. If two sessions could share a thread id, the first match is cleared, and its meter pointer goes with it. Because the ended bytes come from the caller's meter and not the slot's, the ended total stays right either way. The two atomics are read separately, so a single sample can be slightly inconsistent. For a display that refreshes on a timer, that does not matter.

Besides the registry, SessionLine gains an int64_t bytes field, and VisitSessionLines fills it. The console page reads it into an item role, redraws it at its own column, and refreshes it on a timer. It also needs a formatter: below 10000 it shows plain bytes, and above that it divides by 1024 into KB, MB, GB and TB, capped at TB.

Tests should cover the formatter boundaries: 9999 B against 9.8 KB, 1048575 showing as 1024.0 KB, 1 MiB, and very large values staying in TB. For the registry, a test should add two sessions with meters, bump both, and check the visited total. Then remove one and check the total still includes its bytes. Then remove the last and re-add, and check the total is back to zero.